The town database tests no longer fit the reworked town records. List items now give their label through an accessor, and town positions sit in packed records, so comparing them by reference is undefined. The tests should build cleanly and check exactly what they checked before.

The list helper builds its strings by reading `item.text` as a data member of `TownListItem`, but the item now exposes its label through a call. So the helper has to call `text()` and pass the result to `cp1250ToUtf8` as before. In `applyTown_setsNamePositionAndTheRuleInForce`, the checks compare `arcMinutes(m.longitude)` with `t->longitude` and `t->latitude` directly. gtest's `EXPECT_EQ` binds its arguments to references, and a reference to a field of a packed record may be unaligned, which is undefined behaviour. Compilers may also refuse to bind a packed field at all.

The birth-data tests use the unary `+field` copy for this. Here I write `int(t->longitude)` instead. It also makes a copy, and it probably gives the same type as `arcMinutes`' result, so the comparison stays between matching integer types whatever width the stored field has. That still needs a check against the record's declaration. The assertions must keep pinning the same values, so the test still catches any change to a town's position in arc minutes.